The C API can export an image from a graphics archive as a PNG, but it cannot bring an edited picture back in. Users who repaint an image have no way to write it back into the archive. I want a call that replaces one image, chosen by (cls1, cls2, cls4), with a PNG and returns the whole new archive. If the PNG shows the image unchanged, the archive must come back identical. A PNG that does not fit the image is refused with a clear message.

The header today offers zarv_graphics_decode_png, which renders the image chosen by (cls1, cls2, cls4) to PNG. Nothing goes the other way. The conversion code will probably carry most of the work in a graphics_replace_png that takes the archive view, the tuple and a PNG view. The C entry point only wraps it in guarded and input_view, the same way decode does, so a null PNG becomes an empty input. I keep the image's existing payload form and re-encode only what changed, and I decode the new archive again before returning it. Returning the input byte for byte when the picture is unchanged matters because it makes a round trip from decode to replace a no-op.

The edge cases go into the header comment. The PNG may be grey, RGB, RGBA or indexed, at 8 bits per channel or fewer, and not interlaced. It must be the image's size and use only colours from the image's palette. Over an underlay, a pixel equal to the underlay's, or fully transparent, shows the underlay. An item too large for its 65535 size field is refused. Tests should check that the image's own PNG gives back the same archive. They should check that another image of the same size and palette is what the new archive draws, and that the other records do not change. Empty or cut PNGs and a missing tuple must fail. The fuzz seeds and the ABI call list need the new call too.